When the kanji dictionary cannot be opened, a warning is written to a logging category, and the program's startup has to switch that category off because the same fact is already told to the user, in their own language, by the window and the command line. So there are two reports of one problem, plus a filter rule whose only job is to hide one of them. Please drop the log line so the translated message is the only report. Also tidy the duplicated surrogate-pair decoding in the kanji scanning code so both places read characters the same way.

At present `installedKanjiReadings` opens the dictionary through a lambda. It passes a `problem` string to `KanjiReadings::open` and, on failure, sends a `qCWarning` to the `torvane.readings` category with the folder and the reason. `main` then calls `QLoggingCategory::setFilterRules` to turn off `torvane.readings.warning`. Its own comment explains why: the missing dictionary is reported in the user's language later. The warning is written only to be suppressed, and anyone else who links this code gets it unasked.

I will remove the category, its `QLoggingCategory` include, and the lambda. The static becomes a plain call to `KanjiReadings::open(kanjiDictionaryFolder())`. That only compiles if `open` accepts being called without the problem pointer, probably through a default argument, so I need to check its declaration. The filter rule and the include in `main` go too, since nothing is left to filter. The header comment on `installedKanjiReadings` should stop promising a log entry and point to `Messages::noKanjiDictionary` as the place the user hears about it. I could have kept the log line at debug level, but nothing reads it. The reason text from `open` is then dropped here. If the user-facing message needs the reason, it has to come from elsewhere, and that is worth a look.

Separately, `holdsKanji` and `read` each decode surrogate pairs by hand, in slightly different shapes: one advances `i` inside the branch, the other computes a `width`. I will add a small helper in the anonymous namespace. It returns the code point at a position and writes how many UTF-16 units it takes: 2 for a valid high/low pair, otherwise 1. Both loops step by that width. In `holdsKanji` I keep the fast skip for units below 0x2E80, and `width` is reset to 1 first so that skip advances by a single unit. A lone high surrogate at the end of the text, or one followed by something other than a low surrogate, decodes as itself with width 1, as before. A lone low surrogate is also taken as itself. This matches the old behaviour in both places, so I expect no visible change.

Tests should pin down a few cases. `holdsKanji` must find a supplementary-plane Han character, which takes a surrogate pair. It must return false for plain Latin text and for an unpaired surrogate. `read` must keep treating such a character as part of a kanji run. Opening a folder with no dictionary should still yield null without crashing.